Merging recordings with --merge can only produce a CSV today. People who convert single recordings to .xlsx also want to merge a whole campaign into one workbook: typed cells, time stamps as real date-times in a single zone (UTC when the recordings span several), a leading "recording" column on each row, and a sheet listing every recording merged with its first and last time stamp, lines written, repeats and drops. The output should be reproducible for the same inputs. Repeat detection also slows down on long campaigns and needs to keep up.

Right now `Merge::writeCsv` holds the whole merge loop. For each recording it reopens the `RecordingTable`, checks that the sensor groups still match the plan, maps columns, runs `convertCsvRows`, and builds a text line per row. It feeds that line to `RepeatCheck`, records the first and last stamps, and writes the result through `TableFiles`. Nothing in that loop can target a workbook, because the reading, the repeat check and the CSV writing are all tangled together. The plan also never gathers what a workbook needs: the time-stamp zones, the sample counts, and the modification times.

My plan is to pull the loop out into `mergeRows`, which takes an optional `TimeStampZones*`. With zones it converts into typed rows through `convertRows`, and without them through `convertCsvRows`. It hands each kept row to a `take` callback and calls `blockDone` after each block. I still want the repeat key built from the CSV-formatted fields, without "recording", whatever the output kind. That way a repeat is defined the same way in both outputs, and I don't need a second equality rule for typed cells. Quality is measured by a `QualityMeter` on the CSV path. On the typed path the table measures it itself. For workbooks, the first and last stamps also carry their serial numbers so the summary sheet can show real dates. The `reading` flag moves into the callbacks: `blockDone` clears it around the put, so a write failure is charged to OUT and not to the recording. The check that refuses to overwrite a recording becomes `refuseRecordings`, shared by both writers.

`writeWorkbook` then builds a `TableWorkbook` with `WorkbookSettings`. The settings carry the merged zones, a `leading` column "recording", the sum of all samples, and `created` set from the latest recording's modified time in seconds. That last one makes the same inputs give the same workbook. The tmpdir is the output folder, falling back to ".". Each row is copied into a `RowBlock` one column wider, and cells go across by kind. Text keeps its `csvField` flag, and date-times keep their serial. Workers use small pieces of 128 KiB to keep memory low, as --xlsx does. The summary sheet goes in through a new `finishWithSheet`. In the workbook code, the header and stamp column must shift by the leading width, and the charts need that offset too. The plan collects `zones` and `modified` only when `settings_.workbook` is set, then merges every recording's zones into `zones_`.

For `RepeatCheck::recordingDone`, the current code walks all of `earlier_` after every recording to evict keys that cannot come again. Over a long campaign that is quadratic. The next recordings' first stamps only rise, so a min-heap `byStamp_` ordered by stamp is enough. I pop while the top is below `*next`, and each entry is evicted exactly once. I only push keys that were newly inserted and that have a stamp. Keys with no stamp stay, which matches what `mayComeAgain` keeps them for. This does change the eviction test from `mayComeAgain` to a plain `<` against next. I need to confirm that this boundary agrees with `mayComeAgain` for a stamp equal to next.

Edge cases: a recording with no stamps leaves its first and last cells empty in the list. A cancel partway through marks the current recording cancelled. A column absent from a recording is skipped and left empty, not written as a zero.

Tests should cover a workbook merge of two overlapping recordings. It should check that the "recording" column comes first, that repeats are dropped exactly as in CSV, that there is one zone header (or UTC when zones differ), and that the summary sheet's counts are right. A rerun should produce the same workbook. OUT named like a recording must be refused. For RepeatCheck, a long sequence should still evict correctly, with an equal-stamp boundary case.